Typing in the search window runs a full search on every keystroke and waits for it to finish. On a large base, a slow search for an earlier text holds up the window until it returns, and only then is the next keystroke handled. A new keystroke should stop the search that is still running, and the text as it then stands should be searched instead, with no error shown to the user.

Today Texte_Change trims the text, clears the list if it holds fewer than two characters, and otherwise calls Recherche::rechercher on the connection and shows the result. An ErreurBd puts "Recherche impossible : " and the message under the list. The call blocks, so every keystroke queues behind the search in progress. The Postgres engine can now wait in slices, let input in, and cancel the statement when a newer request arrives. That cancellation comes back as LectureInterrompue, the same mechanism ListesActions uses. So the search should run inside LectureInterruptible::executer. If Texte_Change is re-entered while a read is under way, it only asks for the interruption and returns.

When the interruption is caught, the list keeps what it showed. Through LectureInterruptible::apres, Texte_Change runs again under Garde, but only if the field now differs from the text whose results are shown. For that I keep a new member, m_texteCherche. It is set after a success, after a failure, and after the short-text clear, so a stale or equal text causes no extra search. The interruption must never reach the error label. The test should fill the base with enough actions that the search for "relancer" takes a while, and set the field to "Martin" at the first wait. It should then check that the Martin results appear and that no message shows.